Every time a sheet name is resolved on a standard-density phone, the halved copy of its "-hd" sheet is rebuilt from the bundle, even when a good copy already exists. That is wasted work on each look-up and replaces whatever copy is already there. The copy should be written once, when it is missing, and rebuilt only when the bundle's sheet is newer than the copy. Tests should also start from a standard-phone device profile, whatever an earlier test left behind.

Today the HighResolution test pins the current behaviour. It writes "stale" into the copy's path, resolves "fish.plist" again, and expects the copy to have been rebuilt from the bundle's fish-hd.plist. So resolution always regenerates the copy. That is the cost I want gone. Each look-up still resolves the name again, but the write should happen only when the copy is missing or older than the bundle's sheet. Comparing file modification times is the obvious test. It is cheaper than reading and diffing contents, and it still picks up an updated bundle.

I am renaming the test to CopyIsWrittenOnceAndRebuiltWhenTheSheetIsNewer and splitting it into two phases. First, I write "kept" into the copy, resolve it, and check that the path is the same and the contents are still "kept". A small contents helper that reads the whole file through istreambuf_iterator does the check. Second, I set the source's last_write_time to one hour past the copy's, resolve again, and expect a real halved dictionary with two entries. A full hour means filesystem timestamp granularity cannot blur the comparison. Equal times should count as up to date, so the gap needs to be clear. I need <chrono> and <iterator> for this.

Separately, fixtures here and in the other suites now reset the device profile to DeviceProfile() in their constructors. A test that changes the device and fails partway, or a run that leaves a different profile behind, would otherwise leak into these resolution tests. The production side, probably in the file utilities' resolution path, still needs the timestamp check itself.